The `print` command only takes records from a named file, so a script cannot pipe its data straight in. `print --records -` should read the records from standard input and print exactly what the same data in a file would, counts and message included. `--table` also accepts only dBase tables today. A spreadsheet saved as CSV should work as a table there too, with `--where` narrowing it like any other table. Both matter for automating label runs without writing temporary files or converting exports to dBase first.

Today `printCommand` hands the `--records` argument as a path to `CsvRecordStream::fromFile`. As the surrounding comment says, the records are gone through twice: once to find every error before anything is printed, and once to print. With the `--table` option it builds a `ShapelibTable`, which probably opens only dBase files, and `entryGridFromTable` then applies `--where` to it.

Standard input can be read only once, so I can't just pass "-" through. If stdin is a redirected regular file, fstat tells me so and I can name it through /proc/self/fd/0, which is a file that can be reread. Otherwise, with a pipe, I copy stdin into a `QTemporaryFile` and hand that file's name to the stream. I cap the copy at `MaxRecordFileBytes` so it obeys the same bound as record files, and a failed open or write gives a clear German error. I prefer this to teaching `CsvRecordStream` to buffer in memory: it keeps the two-pass design and the single `fromFile` path unchanged. For tables I switch to an engine that also opens CSV files. I give it the design's field titles from row 0 of the entry grid, so CSV columns line up with the fields by title. The database expert dialog needs the same title preference, and its file filters should offer CSV as read-only.

The edge cases I care about are pipes versus redirected files, CRLF line ends, semicolon separators, and UTF-8 text with characters such as „ and ö. The output must also be identical, not merely successful. Probably an empty pipe just yields no records, and the existing checks then report that.

The command-line test builds a CSV file with a header `Ort;Name`, 50 rows using umlauts and German quotes, and a final Bonn row, all with CRLF. It prints that file once by name. It then runs the program with `--records -` and writes the same bytes to its stdin. The piped run must leave stderr empty, exit with 0, and report "51 Etiketten auf 3 Seiten in …". The pdftotext output of both PDFs must be equal and must contain "Erika „49“". Then `--table` with the same file and `--where Ort=Bonn` must report one label on one page, and its PDF text, simplified, must be "Hans Bonn". That covers reading the CSV file as a table, the column order coming from the titles, and the filter.